Reads made from the window are kept in the local history, but they only reach the lab's server when someone runs a sync by hand. Each kept read should go to the server automatically, without stalling the window. A failure should show as one line in the window's status field, not as a message box, and the next read should catch up on anything missed.

The history writer runs on its own thread and works through queued events. On End it finishes the read, counts it in readsKept if it is not failed and has a readId, and then resets readId. The sync code lives in a separate module, and the writer should not depend on it. So the header gets a hook: a setter that takes a function of sqlite3*, which the writer calls after each kept read while the history is open, plus a take function for its last status line. This mirrors take_history_message. The sync module installs the hook through sync_after_each_read.

The writer copies the function under shared.lock but calls it outside the lock. That way a slow server holds back only the writer's queue, never the window thread. An empty result clears the previous status. The test needs two reads. The first, with an unreachable service, should return exactly one line starting with "History sync: cannot reach the server" and put nothing in take_history_message. The second, after setting a reachable service, should return empty status and leave 3 records and 2 reads on the server.